The globscan benchmark only runs at 100,000 and 1,000,000 lines. That takes long enough that nobody runs it just to check that it still works. It takes no arguments, so there is no quicker way. I want a small mode, asked for on the command line, that does the same measurements on much smaller listings and finishes in seconds, so that a broken benchmark gets noticed. Two more fixes are needed. When the listing cannot be written, the program exits 1 with no message, and it should say why. The growth line hard-codes "100,000 to 1,000,000", which will be wrong for the small sizes.

Today main calls benchUsage with the help text and then writes a listing at each of two fixed sizes, {100000, 1000000}. For each size it times a plain read, the filter in a child and the globscan program, and at the end it prints the growth ratios. The shared benchUsage is gaining a `bool& small` out-parameter set from `--small`, and its help and usage text are gaining the flag. That means every bench program calling it has to change. In this one I pass a local `small` and choose the sizes from it: 2000 and 20000 when small, the old pair otherwise. I keep the factor of ten so that the "(linear: 10)" note in the growth line stays true. That is why I pick a smaller pair with the same factor rather than one reduced size.

Once the sizes can vary, the growth printf cannot keep the literal "100,000 to 1,000,000". I print sizes[0] and sizes[1] with %ld instead. They are longs, so that format matches. The sizes are lost in the plain numbers, without the thousands separators, and I accept that.

When writeListing fails, main returns 1 with nothing on screen, which is confusing in a quick smoke run. I print "cannot write the listing" with the path before returning. I use stdout because the rest of this program's output goes there. The help text here still describes only the large sizes. That is fine because benchUsage appends the --small explanation. To check the change, running with --small should finish quickly and report both sizes in the growth line. Running with any other argument but a request for help should still be refused with exit 4.